In this source file, three project includes (CheckedMath.h, PhysicsConstants.h, runtime/MathFunctions.h) sit in the middle of the file, after the function declarations and away from the other includes. That placement is confusing and easy to break. The includes should be grouped together near the top, with behaviour unchanged.

At present the file opens with a comment about the failure modes: equal densities end in 0 / 0, and a particle lighter than the fluid raises "Invalid floating point operation". After that come declarations such as SieveDiameterFromFallDiameter and SieveDiameterFromVelocity. Only then do the three project includes appear, just ahead of the standard exception include. The declarations use only long double, so the order works today. It is still fragile: any declaration that later needs a type or constant from those headers would fail. Anyone reading the file also expects its dependencies at the top.

I am moving the three includes up so they follow the opening comment. They go above the first declaration, the velocity function. The exception include stays where it is because it is not part of this tidy-up. Nothing about the code's behaviour changes. A blank line in the physics namespace of another file is cleaned up at the same time. The only check needed is that everything still compiles and the existing settling-velocity tests still pass.